Two monitor processes can currently be pointed at the same data directory, and nothing stops the second one. We need each directory to admit only one monitor at a time. That claim must not make editors see the directory as busy, and it must clear when the monitor lets go.

Today a monitor goes through lockDataDirectory with the shared mode, as monitorA does in the existing test. That hold keeps editors out, which is wanted. But shared holds stack, so a second monitor on the same directory is allowed. I want a separate exclusive claim that only monitors take, apart from the editor/monitor lock. Making the existing shared hold exclusive would not work, because then the monitor's hold would affect what editors observe and would change existing behaviour. I will add claimMonitorLock(dir, fd). It returns the same DirLockResult values, and the claim is released with unlockDataDirectory.

The test needs to pin down several things. The first claim returns Held. A second claim returns Busy and leaves its out-parameter at -1. dataDirectoryBusy(dir) stays false while the claim is held. After the first claim is released, a new claim succeeds. A directory that does not exist returns Failed. The claim probably lives in its own lock file, so dataDirectoryBusy should not pick it up. That is worth checking. The monitor startup code probably also needs to call the new claim.